Each composite channel is blended in 64-bit arithmetic, so every pixel of the row pass pays for a 64-bit multiply and divide. On targets without native 64-bit division this is a library call in the innermost loop. I want the per-channel blend to use only 32-bit arithmetic on every target, while returning exactly the same byte as before for every alpha, background word and result word.

Today compositeChannel widens to uint64_t. It forms (65535 − alpha)·background + alpha·result + half of 65535·256, divides by 65535·256, and clamps at 255. The widening is there because that sum needs 33 bits. It cannot simply be narrowed. Skipping the division is not an option either, because the exact rounded-half-up result is the contract: opaque keeps the result's byte, transparent shows the background's, and nothing loses a step. I could change the formula to a shift-based approximation instead, but that would shift bytes, and the existing tests pin the rounding.

So I split each word into 256·high + low. The sum becomes 256·m + t. Here m gathers the weighted high bytes, and t gathers the weighted low bytes plus the rounding term 65535·128. Since floor(floor(S/256)/65535) equals floor(S/(256·65535)), the value is (m + (t >> 8)) / 65535. The weights sum to 65535, so m stays under 65535·256, and t stays under 65535·384; both fit comfortably in 32 bits. The quotient can still reach 256 at the top of the word range, so the clamp stays. I need to make sure alpha is multiplied as unsigned 32-bit and not as a promoted int. A test should compare the new form against the 64-bit formula over every alpha, across many background high and low bytes and a spread of result words, including 0x7f/0x80 boundaries and 0xffff.